The table tests build and inspect DBF files through a grab-bag test helper that writes raw bytes and parses headers by hand. `storedNames`, for example, decodes record count, header size, record size and the FIO field width from offsets, then skips deleted records itself. The same knowledge is copied across the test files. The forked child in the engine test also reaches for a compile-time engine folder macro directly. I want these tests to use a single shared DBF test library and a shared way of locating and selecting the built engine, so the fixture code stays short and consistent.

Today the table fixture depends on the dbftest namespace for almost everything. `SetUp` calls `dbftest::useBuiltEngine()`. `writeTable` and the two tests about file name case and Cyrillic folders assemble a file with `dbftest::makeDbf` and `dbftest::writeFile`. `storedNames` is the worst part. It pulls the bytes, rejects anything shorter than `dbftest::HeaderSize`, and reads little-endian u16 and u32 values at offsets 4, 8 and 10. It takes the FIO width from the byte at `HeaderSize + 16`, walks the records while skipping any that start with '*', and finally decodes the field with Cp1251. That is a second DBF reader inside a test file. It is easy to get subtly wrong, and it duplicates what a proper test library should own.

My plan is to move to a tinydbf library with a Qt adapter header, plus a small builtengine header. `storedNames` collapses to a loop over `tinydbf::liveTexts(path)` that takes column 0 of each row. I'm assuming that returns the live records as decoded, trimmed text, with deleted rows filtered out. I'll check that it really trims and skips deleted rows, since the old code did both. The old early return of a "<no file>" marker on a short file goes away. I'll look at what `liveTexts` does with a missing or truncated file, either throwing or returning an empty list, so any test relying on that marker still fails sensibly. `writeTable` takes `std::vector<tinydbf::Row>` instead of `dbftest::Record` and calls `tinydbf::writeTable` with `tinydbf::directoryFields()`. The brace-initialised records keep their shape, so the call sites barely change, including the deleted flag as a second member.

For the engine, `useBuiltEngine()` and `builtEngineFolder()` come from the builtengine header. In the forked child, the `EngineLoader` is built from `builtEngineFolder()` rather than the `FONVIK_ENGINE_DIR` macro. That keeps the location in one place. It also means this file has to include engineloader.h explicitly, because it presumably came in through the old util header. I could have kept a thin dbftest shim that forwards to tinydbf. I'd rather not, because it leaves two vocabularies alive.

The same switch is needed elsewhere. The data source test and the query table test swap headers and calls in the same way. The load test writes a garbage module file through `tinydbf::writeFile(tinydbf::fsPath(...))`, which appears to take a filesystem path instead of a QString. The build has to link the new library and expose the headers, and dbftestutil can probably be deleted once nothing includes it.

The existing tests are the check, and they should pass unchanged. Rows with deleted flags must still be skipped. Cyrillic values such as "Иванов" must round-trip through the writer and `DisplayText`. The upper-case TELBASE.DBF case must still resolve. The forked engine child must still load from the built folder.